The editor's zoom is not remembered from one session to the next. It should be kept in the same themes file that already holds the user's themes and chosen theme. Saving the zoom must not disturb saved templates or the selection, and choosing a theme later must not lose the zoom. Only the zoom levels the editor offers should be read back; anything else, including an empty value, should fall back to 100%. A themes file that cannot be read must be left untouched, with the zoom still kept for the rest of the session.

The themes file already has a root element, OmbrelVuruThemes, which holds a selected attribute and a list of Theme children. readThemesFile, readThemeList, storeThemeChoice and loadThemesInUse already handle it, and saves report a ThemeSaveResult such as saved or fileUnreadable. The zoom has nowhere to live yet. A zoom attribute on that same root is the natural home for it: one small per-user preference file, and the write path already keeps other content as it is and refuses to overwrite a document it cannot read. A separate settings file would repeat all of that.

I plan to add zoomPercentOf, which reads the attribute from a root element, and storeZoom, which writes it through the same path as storeThemeChoice. The reader needs care. The value should be trimmed, so " 75 " reads as 75. It should count only if it is a whole number that is one of the offered zoom levels, so 300 and 1.5 fall back to 100. Text that is not a number, an empty attribute, or no attribute at all also gives 100. A plain getIntValue would turn "1.5" into 1 and "abc" into 0, so I need to check strictly before matching against the offered list.

Both writers must keep the other's data. Writing the zoom should leave the selection and templates alone, and writing a theme choice should leave the zoom alone. When the file does not read, storeZoom should return fileUnreadable and leave the file exactly as it was. The in-memory copy that loadThemesInUse returns should still carry the new zoom, the same way an unsaved theme choice probably lasts for the session.

The test should pin down:
- the list of accepted and rejected values;
- that the zoom and a later theme choice both survive on a file that holds a template, with the template still read back;
- that an unreadable document is left byte for byte and the zoom is still held in memory.